When a request head ends in LF CR and that CR is the last byte received so far, the line is treated as incomplete. A GET then waits for more bytes it will never get. A POST body's first byte is mishandled. That final CR already closes the LF, so the line should count as complete right away.

Right now ReadCompleteLine says a line is incomplete whenever the reader has consumed all the data and the last byte is kCR. The aim is to avoid taking the LF of a CR LF that is still arriving for an empty line. This rule does not ask whether the CR ends the line alone or is the second half of an LF CR end. When the blank line is written as "\n\r", the CR belongs to that LF, and no LF will follow. The gateway keeps waiting, or later reads the next byte wrongly.

I record the reader's position before and after GetNextString. If the line ends before the end of the data, or its last byte is not kCR, it is complete as before. If it ends on a last CR, it is complete only when the line spans at least two bytes and the byte before the CR is kLF. The length check keeps a lone CR from reading data[end - 2] before the line starts.

The test should cover a GET whose head ends in "\n\r" and is served at once. It should also cover a POST with Content-Length 2 whose head ends the same way. That POST waits for "k", and its body should be "\rk", so the CR counts as the body's first byte.